Collecting statistics over a year of trips is slower than it should be. For every trip, the same stop records are read again, question texts are built even after the question has already been answered, and each row label costs a string allocation. The delays window also needs its own row labels. These should show the date with hours and minutes, and add seconds only when the departure has some, exactly as the time text writes that format. Existing labels and check results must stay exactly as they are today.

Today `CheckImpossibleDeviation` calls `qdb_trip_stops` itself on every call. It then reads `MAA` and `MAT` for the last stop from the span when the stop is in range, and otherwise uses `qdb_stop_maa`/`qdb_stop_mat`. The per-trip callback probably already holds that span, so the lookup is done twice for every trip of a year. I'll add an overload that takes the span as a pointer, where null means `qdb_trip_stops` failed. The existing signature keeps its behaviour by fetching the span and delegating to the new overload. The range check against `first` and `last` stays in the shared body, so an out-of-range `lastStop` still falls back to the accessors. The missing-arrival handling below it does not change.

`TripFirstDeparture` gets the same treatment with a span overload that reads `MLT` of the first stop. It falls back to the accessor version when the pointer is null or the span is empty or inverted (`first < 0` or `first > last`). That way the accessors still decide what a trip without stops reports. Like the existing version, it maps a negative departure to -1.

`AskImpossibleDeviation` and `CheckRoute` both assemble a multi-part string before calling `AskOnce`, even when the question was already asked. I'll check `Asked` first and return `TripCheck::Skip` without building anything. This is only correct if `AskOnce` itself yields Skip for a question already asked. I still need to confirm that in its body, because otherwise the early return would change results.

For row labels, I'll write into a caller-supplied fixed buffer of 64 characters and return a `string_view`. The `std::string` wrappers stay for existing callers, and the two-argument form passes `TIME_AS_HHMMSS`. A new time-format parameter supports `TIME_AS_HHMM`. In that format the label is cut after the minutes when `departure % 60 == 0`, and otherwise carries seconds, which the header says is what that format writes. The current code relies on the buffer being initialised with the separators already in place. With an uninitialised buffer I must write the slashes, space and colons explicitly. The fast path still covers dates from 0 to 99991231 and departures from 0 up to just under 100 hours. Anything else, including an unknown time format, goes through `IntToDate` and `IntToTime`. That result is copied into the buffer, truncated to its size, so an odd text can never overrun it.

`ColumnSums::Add` runs once per value per trip. I'll move it inline into the header unchanged and drop its out-of-line definition here. The file now also needs `<algorithm>` for `std::min`, and the header needs `<string_view>`.

The tests should pin down that the HH:MM label equals `IntToDate(DATE_AS_YYYYMMDD, date) + " " + IntToTime(TIME_AS_HHMM, departure)`. That should hold over the same date and departure sets the existing label test uses, including the out-of-range ones that take the fallback. A dense sweep over two days would also exercise whole-minute and non-whole-minute departures past 24 hours. The existing HHMMSS assertions must keep passing. Beyond that, it would be worth checking that the span overloads agree with the accessor paths for in-range, out-of-range and null spans.